The loop load and battery calculation is only available in the GUI, under Site > Loop and battery calculation. I want to run it from the command line on a saved configuration and its site file. It should print the figures as text or JSON, and the exit status should show whether every loop passes, so scripts and CI can check a site.

The command table holds one entry per subcommand. Each entry gives the name, the number of files it takes, its options with values, its flag options, the usage line and the help text. Fingerprint, for example, takes one file, --mcu and --json, and reuses kMcuHelp. A calc entry should follow the same shape: one file, --mcu with a value, --json as a flag, and a usage line of "calc FILE.dvk [--mcu 12|15|20] [--json]". The help text needs to explain three things. The figures come from FILE.site.json beside the configuration. The output matches what Site > Loop and battery calculation shows. Exit status 1 means a loop fails or a figure is missing.

The table alone is not enough. The Command enum needs a Calc value, and the run dispatcher needs a handler. The handler reads the config, loads the site file and calls loopCalc. It returns Differences when the battery is not calculated or any loop fails. I am assuming Differences maps to exit status 1; that still needs a look. Tests should cover parsing with and without --json, the help text, and the exit status for a passing site, a failing loop and a missing figure.